Several screenshot and UI tests over the demo data each set up the demo base by hand. Each one copies the empty base template into a temporary folder, makes the demo base, sets the work folder and sometimes the reference files, and opens and loads the base. The copies are starting to drift. The setup should live in one shared place so every test starts from the demo firm the same way.

In this file, the DemoReferenceScreens test copies empty.bak from KALVOR_DATA_DIR, calls MakeDemoBase, then sets the work folder and baseName on a CKalvorDoc and calls OpenBase and LoadAll. It never points refFiles at the data folder. The same sequence appears in other test fixtures, some with the refFiles.OpenAll step and some without. I am pulling the sequence into a shared test-support header, with an option to skip the reference files. This test uses that option, so its behaviour stays as it is. The header's helpers assert internally. An ASSERT inside a helper only returns from the helper, so the call here has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against a base that does not exist.

The includes change as well. DemoFirm.h comes in through the new header, and the header sits under KALVOR_DATA_DIR like this block does. The test itself should still produce the same screenshots from the same demo data. It should also fail cleanly if the copy or the base creation fails.